The file frame reader and the background file writer each carry their own copy of the same worker-job bookkeeping. Each has the code that submits a piece job, handles cancellation by posting back to the main loop, records the first error, clears the running flag and wakes a waiting coroutine. The two copies are nearly identical and can drift apart, so a fix to one is easily missed in the other. Both classes should share a single implementation of this lifecycle and behave exactly as they do today.

Right now FileFrameReader has startJob, readAhead, readFrames and stopJob. BackgroundFileWriter has startJob, drain, drainPieces and stopJob. The start and stop functions in the two classes match line for line, apart from which wrapper startJob submits. startJob sets jobRunning_ and submits a piece job that captures a shared self. The cancel callback posts stopJob with a CancelledError to the main loop, because it runs inside submit() where our lock may be held. stopJob takes the mutex, keeps only the first error, clears jobRunning_ and completes and resets progress_. The try/catch wrappers readAhead and drain differ only in which body they call. The mutex, jobRunning_, error_ and progress_ members are duplicated as well.

I'll move that shared state into a PieceJobState base next to submitPieceJob in the piece-job unit. It owns the mutex, the flag, the error and the completer, and it implements startJob and stopJob once. Subclasses only override a virtual work(). readFrames becomes the reader's work() and drainPieces becomes the writer's, unchanged in body. A template or CRTP helper would also avoid the duplication, but the job is type-erased through std::function anyway, so one virtual call per job costs nothing. Both classes already derive from enable_shared_from_this for their own type. Rather than make the base shared-from-this too, I'll pass the owning pointer into startJob(shared_from_this()), which converts to shared_ptr<PieceJobState>. Every call site in both files needs that argument. The header also needs task.h for the Completer.

Behaviour should not change. A test should check three things. A throw from work() is surfaced by nextAsync or by the writer's failure check. Cancellation yields CancelledError through the main loop. After a job stops, a later call can restart it.